The INI rewrite benchmark reports each step of its split, and the whole split, only as a median. A step that is slow only occasionally, such as a flush waiting on the file system's journal, stays hidden. The report should also make those occasional stalls visible.

Right now RunIniFigures builds a "split (medians, ms):" note. It prints Median(step.ms) for each step and Median(split) for the whole split. The median is meant to resist outliers, so a flush that sometimes blocks on the journal for a long time barely moves it. Yet those outliers are exactly what I want to catch when I judge where the rewrite's time goes. Printing the mean beside the median handles this: a gap between the two points at a step that stalls now and then. I prefer that to a percentile or a max, because it keeps the line short and needs no extra sorting logic.

Each step's field will read "name median/mean", the total will read "whole split median/mean", and the header will say what the pair means. I still need to check that a Mean helper exists next to Median and works on the same container. I also need to check that the longer text still fits the 64-byte snprintf buffers even with long step names. A test could confirm that the mean rises above the median when one sample is much slower than the rest.